Computing risk figures rescans each record's text once per reading slot, looking up the code and the day with a separate search every time. This is wasteful on large inputs. The scan should be a single pass per record, and the values read, and therefore the figures, must not change.

Right now RisksOfRecords cuts each record at its count marker. It then loops slots 1 through kReadingSlots, and for each slot it fetches SlotTagsOf(slot) and calls GetTextView on the record once for the code and, unless that code is kFreeSlotCode, once more for the day. Every call scans from offset 0, so the cost grows with slots times record length. The loop stops at the first kFreeSlotCode. I want one pass over the record that collects every slot's code and day into a struct, and then a loop over that struct. The code and day strings stay exactly as they are passed to RC2Corr, RC2Plug and RC2Heal.

The new reader has to match GetTextView exactly. That means it takes the first occurrence of each open tag and the close tag that follows it, and it handles a missing tag or a missing close the same way. Otherwise damaged records change results. The arrays are indexed from 0, so the loop bound becomes slot < kReadingSlots. The cut at the count marker still applies, because the slice is what gets passed in. Tests should compare the old and new readers on records with missing tags, repeated tags, a free slot in the middle, and a record that has no marker.